A station is guarded by a single shared token, passed by header, cookie or a `?token=` page link. Everyone who has it can do everything, and nothing records who did what. We want named accounts kept in a file, each with a role that decides what it may do. Programs should reach the API with their own tokens, and the page should work over TLS. A new station with no accounts should say so on startup and explain how to create one. The station's tests should expect this behaviour and no longer the shared token.

The station tests currently pin the token scheme in one test, AsksForItsTokenAndNeedsOneBeyondLoopback. It checks the 401 with "this station needs its token" and the X-Station-Token header. It checks the Set-Cookie line that `/?token=` produces. It checks that the token does not make up for a missing Origin on a POST. Finally it checks that listening on 0.0.0.0 without --token exits 64 with a message. Once admission no longer knows about a token, nearly every assertion in that test describes behaviour that is gone. So the whole test goes rather than being adapted. Tests of accounts, roles and API tokens belong with the new access code.

The Origin rule still holds for page requests. Its origin scheme now follows TLS, and a Bearer request is exempt. That probably deserves its own test where accounts can mint a token. Whether the station still refuses a non-loopback listen, and under what condition, needs a look before I write a replacement for the exit-64 check. I won't guess at it here.

The other visible effect is on EndsItsDriverOnSigterm. The Station helper now passes --accounts pointing at a file in the test's temp folder, and that file doesn't exist. So after the address the station prints a line saying it has no accounts and how to make one. The test compared everything left on stdout to exactly the two stopping lines, so it would now fail on that extra first line. The path in that line is a temp directory and differs on every run. I can't match the line exactly, only its fixed prefix, "ate-station: no accounts in ".

So I make `out` non-const. I assert it is not empty so that front() is safe. I check the prefix with rfind at position 0 and print the line on failure. Then I erase it and keep the exact comparison of the two stopping lines. This pins both that the hint appears right after the address and that shutdown output is otherwise unchanged.